The dispatch queue shim keeps a copy of every queue's label and provides a getter for it, but the layer has no debugging tools that would show a label. The label storage and its accessor are dead weight and should go, keeping only what the shim really needs.

Right now `DispatchQueue` takes a `std::string` label in its constructor, holds it in `label_`, and exposes it through `label()`. `dispatch_queue_create` copies the caller's label in, substituting "" for null, and `dispatch_queue_get_label` returns it. On a real platform the label names the queue in debugging tools. This layer has none of those, so the copy is never used for anything. I plan to drop the member, the accessor and `dispatch_queue_get_label`, and give `DispatchQueue` a default constructor. `dispatch_queue_create` keeps its signature, with the label unnamed, so callers that pass one still compile. The header comment should then say the label is accepted but not kept, and that null is fine. The unused `<string>` include goes too.

Before I remove `dispatch_queue_get_label` I still need to search the project for callers, because any remaining use will fail to build. I'm also removing the unused `open_for_read` and `read_all` helpers elsewhere in the same cleanup. Apart from that, nothing about the queue's behaviour changes: the detached worker thread, `post` and `dispatch_async` stay as they are. Tests should check that creating a queue with a null label and with a non-null label both work, and that work posted with `dispatch_async` still runs.